The carver measures several media formats poorly. An MPEG program stream (mpg, vob) with no program end code runs on until the search gives up. A RealMedia file counts as ended only when it closes with an empty index chunk, so the sample .rm file is not recovered whole. MXF and SMAF files have no way to be measured from their own contents. Each of these formats states its own unit sizes, so the carver should follow those sizes and end each file where its structure ends. Unreadable or implausible input should still fall back to the existing search.

Today `MpegLength` scans for an end code: the sequence end for an elementary stream, otherwise the program end. A program stream that is cut short, or that was never closed with 00 00 01 B9, leaves that scan running toward its limit. The RealMedia rule walks looking for one exact 20-byte empty INDX chunk and has nothing else to go on. The media test table probably reflects that, since it expects the .rm sample not to be carved. For MXF and SMAF I need the new `kMxfPartitions` and `kSmafChunk` cases in `Measure`, and for now the only fallback behind them is a plain walk.

For program streams I add a walker over `FileBytes` that follows the stream's own units. It returns at once on a B9 end code. A pack header (BA) is 14 bytes plus the low three bits of byte 13 as stuffing when the marker bits say MPEG-2, or 12 bytes when they say MPEG-1; any other marker ends the walk. Any other start code of BB or above is a system header or a packet carrying a 16-bit length after the code. A packet before any pack, or a code below BB, stops the walk. I only accept the result when at least two packs were seen, because one stray 00 00 01 BA is too weak a signal. The end is after the last whole unit. Packs and packets are small and numerous, so the unit cap is four times `kMaxUnits`.

For RealMedia the first chunk has to be .RMF, at least 8 bytes and at most 64 bytes, since a real file header is only a few fields long. Every later chunk id must be one of the known ones. Muxers often write a wrong DATA size, so for DATA I read the packet count and walk the packets instead. Each packet needs a version of 1 or below and a length of at least 12. If the count matches I continue after the last packet, and I also accept eight zero bytes written in place of an index. If the count does not match I trust the stated size. I keep the old empty-index search as the fallback and rename it `RealMediaIndexLength`, so the new structural walker can take the `RealMediaLength` name.

MXF is a run of KLV triplets whose keys start with 06 0E 2B 34. The length is BER-encoded: one byte below 0x80, or a count of up to eight bytes that follow. A length larger than the limit stops the walk, and so does a missing key; the footer and the random index pack are included naturally. SMAF is a single MMMD chunk, so its size plus 8 is the whole file. A size of zero or one beyond the limit declines.

Wiring: `MpegLength` tries the program walk first when the header is a pack header, then falls back to the end-code scan. `Measure` gains the two new cases, each falling back to `PlainWalk`. The header gets the declarations and the fuzzer gets the four walkers and their rules, so it still aborts if any of them returns past its limit.

Tests: the .rm sample's first two expectations flip to true. The callbacks test relies on a long measurement to cancel partway, and ps.vob will now measure quickly. So I move that test onto the PSD with deflated data of unknown length and share it as a helper with the plain-walk test.